The position-adjusting board lets a button be dropped anywhere, even at a left or top offset that BuildInfor's plan columns cannot hold. That value later breaks the windows and reports that read it. A drop past those columns should be refused with a clear message, and the button should stay where it was.

Today PositionBoard::drop accepts any coordinates. A drop at 2000, 1500 moves button zero, and nothing keeps a later drop from storing a value the BuildInfor plan columns cannot hold. Across the project, values that no window takes are being refused by name. This board is the place where such a value would be written in the first place, so this is where it should stop. The test treats 0 to 32767 as the valid range for each of left and top. I want a static PositionBoard::placeRefusal(x, y) that returns the message for the first offending coordinate, left before top, or an empty string when the place fits. drop can then call it and return false without touching the button.

The test should cover one case past each bound, 32768 for left and 40000 for top. For each, it checks the exact message ("位置调整的左边距必须是0到32767的整数" and "位置调整的上边距必须是0到32767的整数"), checks that drop returns false, and checks that the button keeps 2000 and 1500 afterwards. Negative values probably need the same treatment, and whoever calls drop probably needs to show the message, but that code still needs a look.